The member-copy code carries small private helpers that repeat what the connection and statement types already provide: a local text binder, and a one-caller wrapper that turns off SQLite's double-quoted-string fallback while preparing. The key-index check also prepares two statements and loops over them just to get one yes/no answer. This makes the file harder to read. I want the same behaviour with less code. Checking whether a key column is the primary key or leads an index should stay one question, and a missing column in an insert should still be reported as an error.

Today `KeyIndexed` builds two `Statement`s. One asks `pragma_table_info` whether the key column is the first column of the primary key (pk = 1). The other joins `pragma_index_list` with `pragma_index_info` to see whether the column is the first one (seqno 0) of some index. Both compare names with NOCASE. The function loops over the pair, binding table, schema and key column through a file-local `BindText` that calls `sqlite3_bind_text` with SQLITE_TRANSIENT. It steps, resets, and returns true on the first hit. Separately, `PrepareStrict` saves the connection's SQLITE_DBCONFIG_DQS_DML setting, turns it off, prepares, and restores the setting with a scope guard. Its only caller is the `prepare` lambda in `InsertMembers`.

Both helpers are thin, and only the lambda needs the strict-prepare trick. The two-statement loop is just an OR of two queries, and SQL can express that directly. I'll fold both checks into one statement joined by UNION ALL. Numbered parameters ?1, ?2 and ?3 can appear in both branches and are bound once. A single `step()` says whether either branch produced a row. SQLite runs the primary-key branch first and stops at the first row, so the short-circuit order is kept. UNION ALL rather than UNION is enough because only the existence of a row matters, and it avoids a needless de-duplication pass.

For binding I'll use the Statement's own `bind` instead of a private copy of the UTF-8 conversion. I still need to check how it holds the bytes. If it does not copy them the way SQLITE_TRANSIENT did, the texts must live until the step. Here they are `source.table`, `schema` and `source.keyColumn`, all references that outlive the call. I'll add a short comment saying so, so a later edit does not bind a temporary.

For the DQS toggle, I'll move the save, disable and guarded restore into the `prepare` lambda, on the target connection's handle, and keep the comment explaining why. The helper's argument for existing goes away once it has one caller. One small difference: the guard now restores at the end of the lambda rather than right after preparation, so the setting stays off while parameters are bound. Binding does not consult that setting, so this is harmless. `previous` stays initialised to 1, as before, so a failed read still restores the default.

In the same pass, the two `Connection::raise` overloads become one with a defaulted message that falls back to SQLite's text when empty. `DaoErrors::locked` and `noSuchTable` move into the error file's anonymous namespace, since they are only used from the SQLite-code mapping there. I'll check that no caller elsewhere uses them or the old one-argument `raise` in a way the new signature breaks. Once `BindText` and `PrepareStrict` are gone, the sqlite3 include and qScopeGuard are still needed here, by the lambda.

Tests should pin down the behaviour of `KeyIndexed`. It should return true for a rowid or declared primary key, true for a column that leads an index, and false for a column that only appears second in a composite index or is not indexed at all. Column-name case should be ignored. A schema other than main should also be covered. For the insert path, a test should check that a double-quoted name of a missing column still fails with an error instead of being copied as literal text. It should also confirm that the connection's DQS setting is back to its previous value afterwards, including when preparation throws.